The new view from above shows a flight's ground track, but the chart stretches each axis to fill the plot on its own. A metre east and a metre north therefore take different lengths on screen, and the track's shape and drift come out distorted. That chart needs the same scale on both axes, like a map, whether zoomed or not and at any picture size it is saved at. Its hover read-out should also show the time and altitude of the point under the mouse, for kept flights too. Those values are not the point's plotted coordinates.

Today `VisibleRange` returns the zoom if there is one, and otherwise the shown ranges of the data. Each axis is sized on its own, and the result does not depend on the widget's size. `Layout(size)` feeds that range to `LayOutChart`, so the scale per pixel on x and y just follows the plot's aspect. The read-out is a `TReadOut` that gets only the series number and the `TSeriesPoint`. A ground-track point has east and north as x and y, so there is nothing in the point to give time or altitude from.

For equal axes I want a range computed for a given size, which I'll call `RangeAt(size)`. It starts from the same zoom-or-data range. When `equalScale_` is set, it takes the larger of the two units-per-pixel values and widens the other axis about its middle until both match. I keep this out of `TZoomPan`. The stored zoom stays what the user chose, and the widening is derived at paint time, which is what "zoomed or not" requires. `VisibleRange` becomes `RangeAt(size())`. `Layout(size)` must call `RangeAt(size)` directly. Otherwise a picture saved at a different size would get ranges fitted to the widget's aspect instead of its own.

There is a catch. The plot rectangle depends on the width of the left axis labels, and those depend on the y range I'm about to change. So I lay out, adjust, and lay out again, up to 4 passes. Each pass only widens, so this settles quickly. I stop early when nothing widened, when the layout is not drawable, or when the per-pixel value is not finite, which can happen if the plot has no pixels. The test for widening uses a relative slack of 1e-9 of the half span, so rounding alone does not count as a change and keep the loop running. The middle is taken as min/2 + max/2 so large values cannot overflow. If both spans are zero, perPixel is 0 and nothing moves. If only one span is zero, that axis opens up around its single value. `SetEqualScale` calls `MarkDirty` rather than only `update`, since the ranges and therefore any cached drawing change.

For the read-out I add an indexed form. It gets the series number, the series' `TSeriesData` and the index of the point, so the caller can look up whatever else it keeps per point. When it is set it replaces the plain one. `ReadOutText` picks the data from the kept flight's series when `hover.kept` is non-negative, else from the current series, and keeps prefixing the kept flight's label. Both the hover painting and `ReadOutAt` now ask `HasReadOut`, so a chart with only the indexed form still shows its read-out. Adding a second callback seemed better than changing `TReadOut`'s signature, which would force every existing caller to change.

Elsewhere, the top view has to be created with both settings turned on. It also goes into the chart actions as a third chart with Ctrl+3, which the header for those actions already expects. The form's wiring still needs a look.

Tests should pin down these things. With equal scale on, the units per pixel along x and y agree closely after layout, at the widget size and at an export size with another aspect. The coarser axis keeps its range, and the widened one keeps its middle. A zoom survives unchanged in `Zoomed`. Turning the setting off restores independent ranges. The indexed read-out should receive the right data and index for current and kept flights, with the kept label in front. `ReadOutAt` should return text when only the indexed form is set.